Sloped wide lines are drawn row by row, and each row's span comes from the general covered-pixel test. That is slow when a picture draws many wide segments, such as the short chords along the gullet. I want the middle rows of a sloped wide line, the ones far enough from both ends that no round cap reaches them, to be computed cheaply. The pixels must stay exactly the same: every line must still match the reference pixel test for every width and direction, including segments whose ends lie past the picture's edge.

Today, when the line fits the exact-integer limit, `WideLine` calls `rows(coveredInIntegers)`. Each row's span then comes from `span`, which applies the integer pixel test to that row. How `span` searches for the first and last pixel still needs a look, but it costs more than a few additions per row. For a line far from horizontal or vertical, most rows touch only the band and neither cap. In those rows the covered pixels form one interval, bounded by four linear inequalities in px = x − x0 and py = row − y0. Those are acrossLow ≤ dx·py − dy·px < acrossHigh and 0 ≤ dx·px + dy·py ≤ len2.

Each bound is a floor of (a + b·py) divided by a positive constant, and py rises by one per row. So I can keep the quotient and remainder and step them: add the fractional step, carry once, subtract c. The carry can only be 0 or 1, because both the remainder and the fractional step stay in [0, c). Only the first row needs `FloorDiv`. I considered putting four `FloorDiv` calls in each row. That is simpler, but it still divides every row, and a fixed-step walk is what this loop is for. Keeping the old path for every row would give up the gain entirely.

Working out the bounds needs care over strictness and sign. The across-high bound is strict, so the first pixel is floor((dx·py − acrossHigh)/dy) + 1. The across-low bound gives the last pixel directly. For the along bounds I divide by |dx|, and a negative dx swaps which inequality gives the lower end and which the upper. The ceiling for the lower end becomes a floor with |dx| − 1 added to the numerator. I take the larger of the two lower ends and the smaller of the two upper ends, then clip to `clip_.left` and `clip_.right`. `FillSpan` takes an exclusive right edge, so the upper end gets one added. An empty interval must fill nothing.

A row is treated as band-only when py² ≥ capLimit and (row − y1)² ≥ capLimit. A pixel in such a row is then at least that squared distance from each endpoint. capLimit is r² rounded up, and I still have to confirm that this matches how `coveredInIntegers` compares against the cap. Rows nearer an end go through a `capRow` callback that calls the existing `span(coveredInIntegers, …)`, so the pixel test keeps deciding the caps. I use the new path only when dy > 0 and dx ≠ 0. Horizontal and vertical lines stay on the old path, and the walk relies on dy > 0. The caller probably orders the ends so that y0 ≤ y1 already, but I should check that. Otherwise lines drawn upward just keep the old cost. I keep `kWideLineExactLimit` as the guard against overflow. The first stepper value multiplies dx or dy by rowFirst − y0, and that should stay within the range the limit's comment promises, but I want to verify it for clipped rows.

The class needs a `WideBounds` struct holding acrossLow, acrossHigh and capLimit, plus a template `SlopedWideRows` declaration, so that the cap callback can be a lambda without overhead. `WideLine` has to build the struct from values it already computes.

A test should compare every pixel against `ReferenceCovered` over many random short segments in every direction. Their ends should fall inside the canvas and up to a few pixels past each edge, with widths 2 to 6. That checks both signs of dx, the strict versus non-strict bounds, the cap-row threshold, and clipping. A fixed seed keeps failures repeatable, and the failure message should print the segment and width.